The hall server and the public screen window each keep their own copy of the game a page should show, and each rebuilds it from the same stream of page calls. Two copies can drift apart, so a browser that joins late may be caught up to a different game than the screen in the hall shows. The join code is also worked out inside the server at start-up, when it belongs with the rest of what the pages show. I want one record of the game and join code that every page outlet follows. Addresses and frames must look the same as before.

Today HallServer owns a PageGameFold in fold_. Each of PageReset, PageUpdateMainScreen and PageShowTicket first folds the call into it, then pushes a preformatted string built with the HallFrames helpers. PageShowGame replaces the fold wholesale. Start reads fold_.Game() for the first push. Once listening, it builds the URL, encodes it with JoinCode::Encode, and calls SetJoinCode. PublicScreenDlg does the same kind of bookkeeping with its own game_ and changes_. So the rule for "what a joining browser must see" lives in two places. The trickiest part of it is how a count behind, equal to, or ahead of the drawn list is treated, and two copies of that can disagree quietly.

My plan is to make both outlets read from one shared object, passed in by constant reference, and to keep the calls themselves as a variant (PageCall) rather than as strings. The server then stores pages_ and forwards Game() to it. Push takes a PageCall and encodes it with HallFrames::EncodeCall at the moment it sends, using the animation setting of that moment. The dialog turns the same variant into a script name and JSON arguments. A tempting alternative is to keep the fold in the server and let the dialog ask the server. That would tie the hall window to a running server, and it would leave the join code owned by the wrong party. Keeping string calls is the other tempting route, but the dialog needs structured arguments, not a feed string, so a shared variant is cleaner.

The Page* methods stop folding and only forward. PageShowGame ignores its argument and reads pages_.Game(). That assumes the shared record has already taken the game before it tells the outlets. The same holds for Push, whose comment says the record already holds the call. Probably the shared object records first and fans out second, and I need to check that order where it is built. If the order were reversed, a browser that joins in the gap would get a catch-up that is missing the call, and then receive the call itself out of step.

The join code becomes something the server is told through PageShowJoinCode, which just calls SetJoinCode. That opens an ordering question with Start. The code may arrive before the core exists. To handle that, Start copies joinFrame_ before the blocking hop and hands it to the core with SetJoinFrame, right after the first push. A code set earlier is then not lost, and a restarted server keeps the last frame. Since the server no longer encodes its own URL, whoever makes the join code needs the listening URL after Start. That wiring still needs a look.

MachineAddresses moves to a free function of the same name in the zorvi namespace, and the member just delegates to it, qualified with zorvi:: to avoid calling itself. The free function has to keep the same rules. It considers only interfaces that are up. It drops IPv6 link-local addresses and keeps IPv4 and IPv6. It stable-sorts IPv4 first and loopback after non-loopback within each family, and it drops duplicate texts. The IsUsable helper and the JoinCode include leave this file.

Tests should pin down several things. EncodeCall must give byte-identical output to the old ResetCall, UpdateMainScreenCall and ShowTicketCall, including the animation flag in the reset. HallFrames::CatchUpCalls must still produce reset, then the drawn numbers or "none drawn", then the ticket. A join code set before Start must reach a browser. Pushing after a recorded call must not double-count in the catch-up. The address ordering also needs a check.